Setting MPRIS properties over D-Bus accepts values of the wrong type. Qt's own Properties handler converts whatever it can, so the string 'no' sent for Shuffle becomes true. The player should reject any value that is not of the property's own D-Bus type and answer the caller with an error.

Today Qt answers org.freedesktop.DBus.Properties on its own. Its Set coerces the incoming variant into the property's type, so a string for Shuffle, or a string where a double is expected for Volume or Rate, gets quietly converted instead of refused. The fix is a properties adaptor answered before Qt's. It serves Get and GetAll over the root and player adaptors, and in Set it compares the given metatype with the property's. On a mismatch it answers InvalidArgs, and on a non-writable property PropertyReadOnly. Replying with an error from a slot needs sendErrorReply, and Qt hands the current call's context to the adaptor's parent. So TMprisService itself has to inherit QDBusContext, and its header needs the QDBusContext include.

I'd rather not patch each property setter, because by the time a setter runs, Qt has already done the conversion. A test should show that a string for Shuffle is refused and leaves the value unchanged, that a correct bool is applied, and that an unknown interface on GetAll gives UnknownInterface.